Several test files each carry their own small helper for reading a whole file from disk into a byte array, and some also have one for writing a file. The copies have drifted: some swallow open failures silently, one raises a test expectation. The tests should share one common way to read and write host files, so the behaviour is consistent and the duplication goes away.

In this recording test, a local ReadAll opens the host path read-only and returns the contents, or an empty QByteArray when it cannot open. It is used in the WaitUntil poll on the growing WAV file and again after Finish to check the size and the RIFF length field. The other test files carry near-identical ReadAll helpers. The registry test has its own Write, which creates the parent directory and asserts on open, and a Read that records a failed expectation. A shared support header, support/TestFiles.h, with ReadHostFile and WriteHostFile, removes all of that.

Here the swap is mechanical. The empty-on-failure behaviour has to stay, because the poll may run before the capture has created the file, and Peak on an empty array must simply report no sound yet rather than fail the test. So ReadHostFile should return empty quietly and not assert. For writing, returning bool lets callers wrap it in ASSERT_TRUE, which a void helper with an internal ASSERT could not give them. The header also needs the QFile include unless other code here still uses it. A later check is probably worth doing: that this file still builds and that the WAV header assertions give the same results.